The position column in the trace's event table should read in metres, to three decimals, rather than in the raw stored distance unit, so users can read event positions directly without converting. The format needs to be pinned so it does not regress.

OTDREvent::loadEvent turns a sor::KeyEventData into a QTreeWidgetItem for the event table. Distance is stored in kilometres, so 1.2345678 should read "1234.568" in column 1. The row should have six columns. I am not sure how the position is formatted now, so I will check the formatting code in loadEvent while making this change.

For the test, the distances in the demo trace are not a good fit, so I will copy the first key event and set its Distance to a value that exercises both the scaling and the rounding. I will call loadEvent on a standalone OTDREvent with the tab's parser and plotter. As a side effect, loadEvent adds a marker to plotter.events and a diagram to the chart plane. The test must remove both, taking the diagram off the plane before deleting it, so the shared tab stays clean for later tests.